The EDE import window keeps its list of entries and the grid's check boxes apart. So a click or a Select All can leave a mark and its box disagreeing. A refused click, such as asking to write a variable that is only read, may still show as checked. Nothing also stops the user from editing the name, type, instance, description or settable columns. The window should keep every mark and its box in step. A file that cannot be loaded should empty whatever list was shown before. The informational columns should be read-only, and the import, read and write boxes should stay editable.

Today the import window's pieces are loose functions. Load_EDE_File returns entries, Show_Data_in_Grid builds a TextGrid from them, ACGCheckBoxClick decides what a click on a mark leaves, and setAllImportMarks sets every import mark to the given value. Whoever calls them has to hold the entry vector and the grid and update both by hand. Probably nothing does that reliably. Also, every column from Show_Data_in_Grid is editable, because the column helper never sets readOnly.

I want one small owner for what the window holds between showings, EdeImportList. It keeps the entries and the grid together, and every mark change goes through it. load replaces the entries with whatever the load returned and rebuilds the grid. On a failed file that leaves the list empty, with Show_Data_in_Grid's single empty data row, so two grid rows. click ignores rows outside 1 to the entry count. For any column other than Import, Read or Write it changes nothing and just reports whether the cell shows "Y". Otherwise it asks ACGCheckBoxClick and writes back the state the box actually shows. setAllImport sets the marks and rewrites each Import cell. I prefer this to patching every caller because the in-step rule then lives in one place and can be unit-tested without Qt. The column helper gains an optional readOnly flag, defaulting to false, so the four text columns and the Commandable box become read-only while the Import, Read and Write boxes and the row number stay as they are. On the view side, the grid model needs to respect readOnly and consult a check hook, so a refused click is repainted. That test sits in the Qt test file.

Edge cases to pin down: a write request on an entry that is not settable must raise exactly one error, "Error line N!! The Variable is only in read", and the Write cell must stay "N". Unchecking Read on that row must also leave "N" with readMark false, which depends on ACGCheckBoxClick's rule for read-only variables. Clicks on the Commandable column or on row 90, one past the last entry, must do nothing and add no dialog.

The test uses the YABE export of the Distech ECB203, which has 89 entries and so a 90-row grid. It checks the readOnly flag per column and picks the first entry that is not settable. It exercises the refusals, then Select All and Unselect All across all rows. Last, it loads a missing file and checks that the load fails with a non-empty message and that the list drops back to one blank row.